The vacation-note entry dialog and the sick-leave-sheet entry dialog each carry their own near-identical copy of the record flow. Both have their own save-record logic with the overflow message and wait cursor, their own group-append with the refused-records warning, their own OK handling, and their own next/previous line stepping. Any fix to that flow, such as to error handling or to when the modified flag is cleared, has to be made twice and can drift. I want one shared flow for these line-based entry dialogs. The visible behaviour and messages should stay exactly as they are now.

Today COtpuskVvodDlg has its own SaveRecord. It returns 1 early for slot 0 or group mode, reads the form through ReadNote, and splices the notes into the base with StoreVacationNotes. If that fails, it shows the "База данных переполнена" box and returns 0. Otherwise it reloads the buffer, keeping the current index clamped to shown − 1. Then, only when m_modified is set, it saves the tables under a wait cursor, reports a DbError through ShowComError, and returns 0 on failure. GroupAppend, OnOK, NextLine and PrevLine follow the same pattern. CBulletVvodDlg repeats all of this almost word for word, except that it uses sheets, the sick-leave tables and ReadSheet/ComputeSheet. The only real differences are which array is spliced, which tables are saved, which group-append routine runs and which buffer steps.

Both dialogs already derive from CLineEntryDlg, so I move the flow there. SaveRecord, GroupAppend, OnOK and a shared stepping routine go into the base, along with a single WaitCursor and the overflow text. They call protected virtual hooks that each dialog fills in. ReadLine reads the form. StoreLines splices the lines and reloads the buffer, and reports only success or failure. SaveLineTables saves the dialog's tables and throws DbError. AppendFormToGroup returns the changed count and fills in the refused list. StepLine moves forward or back. ComputeLine and ShowTitle round out the set. The dialogs keep only the pieces that really differ.

I could instead have kept SaveRecord in each dialog and shared only a helper for the message box. But that still leaves the order of steps duplicated: read, store, save when modified, clear the flag. That order is exactly the part that is easy to get wrong in one copy. A template method in the base class keeps the order in one place. The hooks stay small, and the store, save and group-append hooks never show UI, so those messages come from the base. Because of that, StoreLines returns a bool instead of showing the box itself, and SaveLineTables throws instead of catching.

I need to keep the edge cases intact. For slot 0 or group mode, SaveRecord still returns 1 before reading anything. If the store fails, the box still appears and the employee is kept. A DbError while saving still gives 0, and m_modified is not cleared in that case. GroupAppend still clears m_groupMode before it saves. It saves only when something changed, ignores a save failure, and still lists the refused entries with the same text. OnOK in group mode still appends and then cancels the group. For slot 0 it still does nothing. The buffer-reload comment stays with StoreLines in the vacation dialog and is added to StoreLines in the sick-leave dialog.

Other things have to change too. The base header needs the new virtuals and the nested WaitCursor. Its source file now needs QApplication, the DB header for DbError and the message-box header. In both dialog headers the hooks move under protected, and ShowTitle moves out of private because the base calls it. ComputeNote/ComputeSheet become ComputeLine. Callers that used NextLine and PrevLine probably need to go through StepToLine with ±1 now, and I still need to check where those calls come from. Anything outside the class that called ComputeNote or ComputeSheet also needs a look, because those are no longer public.

Tests should pin down several things for both dialogs. A failed store returns 0 and leaves m_modified set. A table save that throws returns 0. A clean save clears m_modified, and saves no tables when nothing was modified. Stepping past the last line or before the first does not recompute. A group append with refused entries still saves the changed records and leaves group mode.